On Linux the doctor loads the plug-in inside its own process to see whether it loads and whether its entry points resolve. A plug-in that crashes in a constructor, trips an ld.so assertion or hangs during loading takes the doctor down with it, so the user gets no report at all, precisely when one is most needed. The doctor should survive any plug-in. It should report whether the load was refused, crashed (naming the signal), aborted or timed out, along with whatever the loader printed. It should also continue reading modules the same way it does today.

Today `LoadPlugin` calls `dlopen` on the plug-in with `RTLD_NOW | RTLD_LOCAL` in the doctor's own process, calls `dlsym` on each expected name and then `dlclose`. `dlopen` runs the plug-in's initialisers and those of everything it pulls in. A segfault there, an abort, or an ld.so failure that ends the process with status 127 ends the doctor too. An initialiser that never returns hangs it. Reading the module is a separate concern. `ReadImage` opens the file and hands the descriptor to libelf through an `ElfFile` wrapper that lives in this file, together with `ReadSymbols`, `ReadDynamic` and `MachineName`.

The only way to survive arbitrary initialiser code is to not run it in this process. I will start the doctor itself again with `posix_spawn` on `/proc/self/exe`, passing an internal argument that makes it do only the load. That child reports line by line: the step it is on, then "refused" with the `dlerror` text, or "loaded" followed by one "unresolved" line per missing name, then "done". Its stdout and stderr both go to one pipe, so ld.so's own messages come back as well. Its stdin is `/dev/null`. I create the pipe with `O_CLOEXEC`, so the child keeps only the dup'd ends. Parsing the report moves to a shared `ReadLoadReport`, which takes the output and a `ChildEnd` describing how the child ended. I prefer this over forking without exec, because a fresh image is cleaner and matches what the Windows side does with `CreateProcess`.

The parent's loop needs care. It polls the pipe and reaps the child with `WNOHANG` until the child has ended and the pipe is drained, or until the deadline passes. A grandchild the plug-in spawned could keep the pipe open indefinitely, so the child's exit decides. Once a status is in, a poll that returns nothing closes the reading. Output is capped at 1 MiB. On timeout the child gets `SIGKILL` and is reaped, retrying on `EINTR`. `Ended` maps `SIGABRT` and exit status 127 to aborted, any other signal to crashed with its name, and anything else to a plain exit status. A failed `pipe2` or `posix_spawn` becomes not started, carrying the `strerror` text.

In a sanitizer build, ASan would catch the child's crash and turn it into its own report and exit code. Leak checking would also fire when the child exits. So the child's environment is the doctor's own, with `ASAN_OPTIONS` extended to stop handling SEGV, BUS, ILL, FPE and abort and to skip leak detection. Any existing options are kept in front.

Reading the ELF moves into a shared reader that works on bytes. Here, `ReadImage` stats the path, rejects non-regular files, reads the whole file and trims the buffer if the file shrank. The new reader uses `elf_memory` on a private copy and checks that each table's entry size matches its type. This makes the reader testable on in-memory buffers. The empty-file error now comes from there. `BadFile` messages here use the raw path where they used to use `Sanitize(path_)`. I still need to check that sanitizing happens where the message is printed. The checks file also changes: details become a typed `Details` instead of JSON, and the framework module names get their Linux `lib*.so` forms.

Tests should pin `Ended`'s mapping, including 127 and `SIGABRT`. They should cover plug-ins that segfault, abort or loop in a constructor, each reported correctly while the doctor carries on. A missing export should show up as unresolved, and a `dlopen` refusal should carry the loader's message. A grandchild holding the pipe open should not stall the doctor past the child's exit.